Importing a CSV file with many columns is slow, and it uses far more memory than the file's size warrants. The events importer joins every cell after the second into an event's comment. Each cell it reads from the model comes back as a freshly allocated copy of the text. The comment then grows cell by cell, so it is copied again and again. Wide rows make this cost grow well beyond the data itself. The importer should be able to read cells without a copy, and data() and the CSV export must behave exactly as they do now.

Today cellOf slices a cell out of a row's stored text using the separator marks, and it returns a QString through row.mid. For the last column it passes -1 as the length. data() then strips one pair of surrounding quotes with another mid. So every cell read allocates at least once, and a quoted cell allocates twice. The importer calls data() for each column from 2 onward and appends the result to the comment. For a wide row, that is one allocation per cell plus repeated growth of the comment.

I will have cellOf return a QStringView into the row. The last column's end becomes row.size() rather than -1, so the length is always end - start. I will move the quote stripping into a new public cellText(row, column) that returns a view. It gives an empty view when the row is out of range, and cellOf already rejects a column below 0 or above marks.size(). data() keeps its role and index checks and converts the view with toString(), so its result should not change. csvText's lambda also converts with toString(), so quotedLine still gets a QString. A text that is only a single quote starts and ends with one, has size below 2, and still becomes empty.

The view points into d->rows, so it is valid only until the model changes, and the header comment has to say so. The importer can then run one pass to sum the cell sizes and reserve the comment, and a second pass to append. A test should pin down that data() keeps giving the same strings for the first, middle and last columns, for quoted, empty and out-of-range cells. It should also check that cellText agrees with data().